Clearing the closing date from slips by date, both in cls마감's 전표마감일자삭제 and in the closing cancel path, is done with a hand-written UPDATE on 전표마스터, separately in each place. I want one shared way of doing it, so stamping and clearing slip closing dates stay consistent and are maintained in one spot.

Today cls마감::전표마감일자삭제 runs its own UPDATE on 전표마스터 through Db::exec. It sets 마감일자 to an empty string for every row whose 마감일자 equals the stripped date. The closing work does its own copy of this. The stamping step in stampSlips writes 마감일자 on unclosed slips up to the work date, and the cancel path clears it with a literal UPDATE. Those repeated SQL strings can drift apart. Elsewhere, raw table writes are already being moved into shared helpers, for example ProductStock for 제품정보 and cls상품별할인율 for its rows. So I'm adding a SlipClosingStamp with stamp and clear, and routing all three spots through it.

SlipClosingStamp::clear probably runs its statement through Db::run, which is meant to be used inside a transaction. So here I wrap the call in Db::transact, which keeps the bool return that callers use. The cancel path already runs inside its own transaction and can call clear directly. A test should check three things. Clearing a date empties 마감일자 only on slips stamped with that date. Slips stamped with other dates stay untouched. The function still returns true on success.